The filter drop-down on a log table column header gets hard to use when a column has many distinct values, such as tags or pids. The values come in no useful order, there is no way to narrow them down by typing, and rows are padded taller than needed. The filter button's small arrow also looks too much like the sort mark next to it. I want values sorted in a sensible way, a quick search box for long lists, compact rows of even height, and a filter button that no longer looks like the sort mark.

Right now TFilterValueList lists whatever order it gets. Each item has 2px vertical padding and there is nothing to search with. THeaderFilterButtons::Relayout moves the button left by the style's PM_HeaderMarkSize plus 4, and only when the header shows its sort indicator. The log table is getting its own header, TLogTableHeader, which turns off the built-in indicator and paints its own triangle in a fixed width. So isSortIndicatorShown is false there, and the button would sit on top of the mark. I'll add SortMarkRoom (14) in the header here and check against sortIndicatorSection alone. A static_assert on the view side keeps the two constants the same. The glyph becomes a funnel so it differs from the triangle.

For ordering, I'll compare without case, and ties fall back to a case-sensitive compare so the order stays fixed. Strings made only of digits and at most 18 long (so toLongLong can't overflow) are compared by value and come before text, which puts pids and ids in numeric order. The search box only shows when there are more than SearchFrom (20) values, because a short list doesn't need one. Typing hides the rows that don't contain the text, ignoring case. "(모두)" and "(사용자 정의...)" always stay. Enter takes the first visible value, found with FirstShownValueRow. Down moves focus into the list. An event filter catches these keys in the line edit. With no match, Enter should do nothing.

RowHeight gives tests a single row height to check. Tests should cover the sort order with mixed numbers and text, the box showing up only past the threshold, narrowing and Enter/Down behaviour, equal row heights, and the button staying clear of the sort mark on a sorted column.